The history benchmark can fill a database and measure paging. It cannot look closely at one prune of that history. Today the hourly prune is only seen as a whole, so nobody can tell how long the writer thread stalls at each step, or which step stalls longest. That matters because the writer's pauses decide how late live answers get written. I want a mode that takes the history a previous kept run left behind, runs exactly one prune of it step by step, and reports each pause and where the longest one fell. It should do nothing else, and it should work for both SQLite and PostgreSQL.

The benchmark already has one mode that reuses a kept run: --pages-only sets pagesOnly and keep, so the fill is skipped and the existing file is measured. After the fill or skip, main goes on to print the SQLite file and WAL sizes and to measure pages. For PostgreSQL it builds a ThreadedStore and does the same. Nothing here drives a prune on its own. The writer's pruneStep(before) already hands back one bounded step at a time and returns true once the prune is whole, so the unit I want to time is already there.

My plan is a --prune-only flag. It sets pruneOnly together with pagesOnly and keep, so the fill is skipped the same way --pages-only skips it and the data survives for another run. The two should not both appear in the usage text as independent options, so I write them as "--pages-only | --prune-only". In each backend branch, right after the fill block, a pruneOnly check opens the store directly with SqliteStore::open(path) or PostgresStore::open(options.postgres), runs the measurement, and returns 0. That skips the size printout and the page rounds, which is the point: one prune, nothing else. I open the store directly and not through ThreadedStore because I want to call pruneStep synchronously and time each call as the writer thread would feel it.

The cutoff has to match what the hourly prune would use, so I take endOfFill(options) minus keepDays days. The loop calls pruneStep until it reports finished. It times every call with Clock and ms, and it stops through fail() on a fault. Each call, the last one included, counts as a pause, because the final names step still holds the writer. Then printTimes labels the set "prune_only_writer_pause", and one more line gives the 1-based index of the longest step out of the total. The prefix is backendName, so the SQLite and PostgreSQL results can be told apart. The steps vector is never empty, because the loop always runs at least once, so dereferencing max_element is fine.

This mode matters now because the SQLite prune is changing. The unreferenced-names phase used to be one final step over every name. It becomes batches of namesAStep names, with a serversAfter of -1 marking that the server rows are done. Where the longest pause lands tells me whether that tail has stopped dominating. If the longest step is the last one, the names pass is still the worst. An edge case: if keepDays is at least days, nothing is old enough to prune, and the loop still walks every batch. That is still a valid measurement of the walk's cost.

A test, or a manual run, should fill with --keep, then run --prune-only on the same folder or URI. It should check that the run prints one pause per step and that the longest-step index falls between 1 and the count. It should also check that a second --prune-only run still finishes, now with nothing to drop. Whether PostgresStore's pruneStep is batched the same way still needs a look, but the measurement does not depend on that.